The user guide printout defines its own copies of the program's colours: steel blue, deep blue, the crimson of the help titles, and two greys for body text and quieter lines. The summary report also keeps its own slate grey for its bars. If someone adjusts a shade in the program's shared palette, the printouts do not follow it and can drift away from the screens. Both printouts should take every colour from the single shared palette. Their appearance must not change: every colour stays the same value it is today.

After the three string constants in its anonymous namespace, the user guide renderer declares five file-level QColor constants. kSteelBlue is 0x4682B4, kDeepBlue is 0x1F4E79, kCrimson is 0xDC143C, kBodyInk is 0x1A1A1A and kQuietInk is 0x5A5A5A. A comment there calls them "the program's own colours", which admits they are meant to be the same as the ones used elsewhere. Nothing keeps them tied to those, though. The program already has a look namespace of inline colour functions such as lightBlue, panelBorder and textDark. This file ignores it and repeats the values.

The fix is to make the shared palette the only source. Where the palette has no matching entry yet, I add one: crimson, plus the two printing inks, which I name printInk and printQuietInk. I also add slateGrey for the summary report's bar colour, and paleBlue, veilWhite and the other UI shades for the rest of the program. The renderer then includes the palette header and calls look::steelBlue(), look::deepBlue(), look::crimson(), look::printInk() and look::printQuietInk() wherever it used the constants. The constants themselves go away.

I choose functions in the shared palette over keeping the local constants with a "must match" comment, because a comment does not stop drift. I also do not want to create a header of global QColor objects. These constants run at static initialisation, and the palette's convention is inline functions that return a fresh QColor. Following that convention keeps every caller consistent, and a call is cheap at the sizes involved. I name the two greys for their use in printouts, not for their shade, because they belong to paper rather than screen. textDark (0x1B2A3A) is close to printInk but is not the same colour, so I must not merge the two.

The call sites are the same in kind as before. They cover the contents heading in deep blue and section headings in crimson, and the entry titles and body lines placed in print ink. They also cover the heading rules and contents leader dots in steel blue, the page numbers in the contents in print ink, and the footer rule in steel blue with its text in quiet ink. The rest are the title page's bands, its small rules, its subtitle in deep blue and its description in quiet ink. steelBlue and deepBlue presumably already exist in the palette, since I do not add them. Still, I need to confirm their values are exactly 0x4682B4 and 0x1F4E79 and not a slightly different shade the screens use. If they differ, the guide changes colour without anyone intending it. The values I add for crimson, printInk, printQuietInk and slateGrey copy the removed constants exactly. The title page's white pen stays as Qt::white.

The same pattern sits in the summary report renderer. Its kBarColour, 0x708090, is a local constant, so I change that file as well: drawBar fills with look::slateGrey() and the local definition goes. Afterwards I should search the project for other raw QColor literals that repeat palette values. The new palette entries suggest widgets and the style sheet have the same problem. Converting them is the aim of the wider work, but this file only needs the printout colours.

No behaviour should change, so a test should pin the colour values. It could assert that look::crimson(), printInk(), printQuietInk(), slateGrey(), steelBlue() and deepBlue() return the exact RGB triples the printouts used before. A stronger test renders the guide's title page into a QImage and samples a pixel in the top band for deep blue and one in the strip under it for steel blue. It would do the same for a summary bar and slate grey. That catches any later edit to the palette that would quietly recolour the printouts.